When the program is uninstalled but a user's per-user autostart entry is still there, the desktop session still tries to launch it at logon and fails. The autostart entry should be skipped quietly once the program's executable no longer exists.

The settings dialog's "start at logon" option copies the shipped resources/orviascape-autostart.desktop into the user's autostart folder byte for byte. That file has the line Exec=orviascape /startup. Nothing in it tells the session to check whether the program still exists. So if the program is removed and the copy in the home folder is left behind, the session goes on trying to launch it. The fix belongs in the desktop file: adding TryExec=orviascape makes the session pass over the entry when the binary is not on the path. The all-users install and the per-user copy come from the same file, so both gain this, and the dialog code does not change.

The existing test already compares the written file with the shipped one. I extend the test to require both the Exec line with /startup and the TryExec line, so that a later edit cannot quietly drop either of them.